The message-sink header that widget-free program code includes also defines the test recorder, `AvisadorGravador`, along with its event list and answer queue. Every program file that only wants to show a message or ask a question therefore compiles a test helper and pulls in `QList`. The program-facing header should hold only the interface, and the recorder should live apart, for tests only, behaving exactly as it does now.

Today the header declares the abstract `Avisador` (`mensagem`, `erro`, `perguntar`, `bipe`, plus `atual` and `instalar`). Below it sits `AvisadorGravador`, which pushes an `Evento` for each call, answers `perguntar` from a queue of `Resposta` values and falls back to `Nao` when the queue is empty. Its `QList` members are why the header includes `<QList>`. The comment on `atual` says the default sink is a recorder. So the program's fallback is really a test class, and the interface is tied to test code. I'll move the recorder unchanged into its own header, keeping `responder`, `desistir`, `eventos` and `limpar` as they are, and drop `<QList>` from the interface header.

The fallback behind `atual` can no longer be built from this header. The implementation file needs a look, and probably a small private sink that shows nothing, does not beep and answers `Nao`. For questions that matches the recorder with an empty queue, so code that asks before a sink is installed still gets No. I'll update the comment on `atual` to say so. Every test that uses the recorder must now include the new header, since it probably got the class through `Avisador.h` before. The test files need that include added. A test should check that the default sink answers `Nao`, and that the existing recorder tests still build and still see the same events in the same order.